The real-time-safety test that checks the allocation counter sees every form of new (plain, array, aligned, nothrow) plus malloc/realloc is fragile under optimised builds. The test allocates and immediately frees memory without using the pointers. A compiler is allowed to drop such a pair entirely, so the counter may record fewer allocations and releases than the expected four, and the test fails for reasons unrelated to the counter. The test should hold in release builds as well as debug builds.

The test arms `AllocationCounter`, does four kinds of `new` on this thread while another thread allocates, then deletes them and expects exactly 4 allocations and 4 releases. It then makes an `unseen` allocation while disarmed. When `countsMalloc()` is true it also does `malloc` then `realloc` then `free`. None of these pointers is ever read. C++ lets the compiler elide a new/delete pair whose result is unused, and malloc/free likewise. With optimisation on, some of these calls can vanish. The counts then come out below 4 and the malloc section is probably affected too.

The fix I want is to make each pointer look used without changing what the test measures. I'll add a small helper `kept` in the anonymous namespace. It passes the pointer into an empty `asm volatile` with a "g" input and a "memory" clobber, then returns it unchanged. Because the asm takes the pointer as an input and may touch memory, the compiler has to materialise the allocation. I'll wrap every `new`, `malloc` and `realloc` result with it, including `unseen` and both `malloc` and `realloc`, though not the `HeapBlock`. The template takes `Pointer*`, so it deduces `void` for the malloc results and works for `int*`, `float*`, `double*` and `char*` alike. The other options are `volatile` stores or a benchmark-style DoNotOptimize, which would mean a global sink or a new dependency. This GCC/Clang inline-asm form is simpler, but MSVC does not support it, so whether that toolchain matters still needs a look.

The test should still expect exactly 4 allocations and 4 releases. The disarmed `unseen` allocation should still leave the count at 4.